When two names coincide after being cut to 8 characters, seqord-prep fails at once and never prints the notes about which names it cut or renamed. Users need those notes to write a rename file. Also, the "more such pairs" remark in the gap message should read correctly for a single extra pair.

Today `fit_names` builds the clash message and throws `Failure(kExitBad, msg)` itself. `Naming` is therefore never returned, and the loop in `work` that writes each entry of `names.notes` to `err` never runs. `fit_names` has no error stream of its own. Printing from inside it, or packing every note into the exception text, would mix reporting into a function that otherwise just computes. So I'll make it return the clash text in a new `clashes` string on `Naming` and leave it empty when nothing coincides. Right after writing the notes, `work` throws the same `Failure` with the same exit code, and the header comment drops "are a Failure". Any other caller of `fit_names` probably needs a look, because it would now have to check `clashes` itself.

While I'm there, the gap message's "(N more such pairs)" becomes "(and 1 more such pair)" or "(and N more such pairs)". That means moving `plural` above `gap_message`. Tests should cover two things. First, a table with a clash plus a cut name should exit with `kExitBad`, and the note lines should come before the clash error. Second, the gap message should read correctly with exactly two gaps and with three.